The cache list can only show its original twenty columns, and several of those are raw database text. Users want the columns a modern geocaching list offers: the type as an icon, D and T ratings, the size as a picture, the coordinates in use, distance with its unit and bearing from home, placed and last-found dates, the last log's date, favorites, attribute icons, the waypoint count, a mark for a personal note, and the date added. They should sort like the other columns. Where the database lacks what a column needs, the cell should stay empty rather than show wrong data.

Today the fill code fills the list's in-memory store with exactly the list statement's search columns, taken from Columns::listSqlColumns(). In prepare() it resolves each one through m_records->field(Columns::Id(k)). If any field is missing it marks the list unsearchable. prepareCells() builds one Cells::Source for each of Columns::ListCount positions. The distance column is the only one that is computed rather than read. The long texts kept aside are the two descriptions. Nothing else the catalogue knows, such as the personal note or the favorite points, ever reaches the store. So any new column has nothing to draw from.

The catalogue is gaining fifteen ids after UserNote, at positions 20 through 34, and the total becomes Columns::AllListCount. I map each of them onto a source that says how to build its cell from stored texts. TypeIcon reads Type as a TypeName. D and T read Difficulty and Terrain as Rating. SizeIcon reads Size as SizeName. PlacedOn, LastFoundOn and Added read their dates as Day. Favorites reads "favpoints" as a Number. Note reads UserNote as a NoteMark. Coordinates, Dist and Bearing are worked out from the coordinates and home, and LastLog, Attributes and Waypoints are counted values indexed by ListColumns::Counted. The loop runs from ListCount to n and switches on Columns::idAt(j), because that is now the one mapping from list position to id. Raw Id(j) would be wrong past the twenty.

The store also needs the extra columns, so storeColumns() appends ListColumns::storeExtras() after the search columns. The search columns stay first, which keeps the search condition's indices stable. Those extras have no Columns::Id at their store position, so prepare() resolves them by name with fieldNamed(columns.at(k)). Only a missing field below Columns::StoredListCount clears m_searchable. An extra missing from an older database must not switch search off, and that is the main edge case. I add UserNote to kLongColumns() as well, so the note is kept with the other long texts.

Because a missing extra yields a store column index of -1, each new source that reads the store gets reset to an empty Source when its column is negative. The cell then shows nothing instead of indexing out of bounds. I also stop repeating "not None and not Distance" in startReading and in that check, and use Cells::readsStore(kind) instead. The old test alone would have let the computed kinds (Coordinates, DistanceUnit, Bearing, Counted) through as store reads; only their column of -1 kept them from giving a bogus first sort column. A single predicate keeps the two places in agreement as kinds are added.

Other code has to follow: CacheListModel must learn these kinds, with decorations for type, size and the attribute strip and a sort-number role. The header, widths and layout settings must cover AllListCount columns. ListColumns has to supply storeExtras() and the counted values. I still need to check that the model's cell text and readsStore agree on which kinds read a column.

Tests should pin several things. storeColumns() begins with listSqlColumns() in order. A database without favpoints or usernote stays searchable and shows blank Favorites and Note cells. Every position from 20 to 34 maps through idAt to the expected source kind. Sorting by a computed column such as Bearing does not pick a store column as its first read column. Sorting by D still reads the difficulty column first.